Searches that include short words, fragments too short for the trigram index, get slow when the query matches a large part of the catalogue. Typing a single letter, or a few common short words, makes the search go through far more rows than the window will ever show, even though it only asks for the first 10,000 and one more. Such broad searches should return about as fast as the limit allows, with exactly the same files, in the same listing order, and still limited to the chosen field.

Today, when `plan()` leaves pieces in `checked_` that the full-text expression cannot settle, `CatalogueQuery` prepares `sqlSearch` with the nine folded texts added to the selected columns and with no limit at all. Then `collect()` reads every row that matches `:expression`, runs `holds()` on each, keeps the rows whose chosen folded texts contain every checked piece, and stops once it reaches `request_.limit`. For a broad query this means SQLite builds and sends a very large number of rows, each with nine extra strings, and C++ throws most of them away. The limit only cuts the loop short after the filtering, so it saves little.

I want SQLite to do the filtering so that `LIMIT` really ends the scan early. For each checked piece, `sqlSearch` will add a condition that ORs `instr(column, :pieceN)` over the columns of the requested field, or over all nine when the field is `Todo`. The pieces are bound as parameters, with names produced by `checkedPiece()`, and never written into the SQL text. After that the folded texts no longer need to be selected, `holds()` and the two column constants can go, and `collect()` just reads every row it gets. I could keep the C++ filter and fetch in batches, but that is more complicated and still moves the strings across.

I need to keep the behaviour the same. `contains` was case-sensitive by default, and `instr` is too. A NULL column used to give an empty string, which never matched, and `instr` on NULL gives NULL, which also fails the condition, so that stays consistent. The old code found a field's column by its position, `field - 1`, in the order artist, title, album, comment, genre, year, filename, dirname, report_name. The new code goes through `columnOf`, so I should check that `columnOf` returns the same columns for each field. When no pieces are checked, the SQL gets no extra condition and the limit is applied as before. The `std::all_of` call goes away, so the `<algorithm>` include is probably no longer needed.

Tests should pin down a few things. Searches with short pieces must return the same files in the same order as before, both under `Todo` and under a single field. The limit must be honoured when there are checked pieces. A piece that appears only in a field other than the chosen one must not match. The benchmark should also report the broad searches, run with a limit of 10001, so any future slowdown shows up.